In the loupe info bar, when a photo has a long file name and a built-in preset such as "Soft Daylight 50%" is applied, the preset's title is truncated, even at the window's least width. The long file name should be shortened first. A preset of ordinary length should stay whole so users can read which look is applied.

Today setContents puts the preset's titleWithAmount into presetTitle_, an elided label, and leaves its minimum width untouched. When space runs out, the layout can squeeze the preset title as readily as the name label, so a long file name ends up taking room from the preset. Giving the title a minimum width is the narrowest fix. Changing stretch factors alone probably would not stop the title from being squeezed. I set that minimum to the smaller of the title's sizeHint width and averageCharWidth times a fixed count of about 24 characters, enough for something like "Teal & Orange 50%". An unusually long preset title still elides, and its tooltip keeps naming it in full. Short titles reserve only their own width. I set the minimum on every setContents call because the text changes.

The least-width test needs a case with a long name and a built-in preset. The check that the preset shows "Soft Daylight 50%" in full should then run for every built-in preset, not only with the camera file name. The file-name check stays limited to camera names. I compare std::string values so that failures print readably.